On receipts where the day mark comes out as 曰 instead of 日 and the time colon reads as a point, the date is lost. For example, "2026年12月98曰(火) 18.47" should give 2026-12-08 but gives nothing. Both misreads are common in printed or scanned receipts, so they should be tolerated wherever they can only mean a day mark or a time.

Today ReadMonthDay accepts a day only when it is followed by 日, so 曰 ends the read and the date fails. After a day number, 曰 can mean nothing but 日, so I accept it there and nowhere else. In ReadTail the time reader needs a number, then ":" or 時, then a number. "18.47" therefore falls into the else branch, and the trailing point read probably disturbs whatever follows. Making "." a general separator would risk taking decimals or other dotted numbers as times.

So I accept the point only when it can be a time. The hour must be under 24, the minutes must be under 60, and the minutes must have exactly two digits, checked through t.read.size() == 2. Take(".") is only attempted after a valid hour. When no point follows, the old colon/時 path runs unchanged on the same reader. A hour of 24 or more never tries the point. A point with one-digit or out-of-range minutes falls to the else branch as before. The test should pin the full receipt "2026年12月98曰(火) 18.47" to 2026-12-08, covering both misreads together with the weekday pin. Fixing the day itself probably relies on the existing weekday logic, which I still need to check.